Three drawing modules each carry their own copy of the same small "fill a rectangle with an RGBA colour" helper: the history panel, the splash progress bar and the save/load slot screen. Two of them also define a private four-byte colour struct that duplicates SDL's own colour type. The copies differ in name and argument order but do the same thing. I want one shared way to fill a coloured rectangle, with every screen describing its colours in SDL's type, so a fix or tweak lands in one place. On-screen output must stay exactly the same.

Today the history module declares a local `HistColour` struct with r, g, b and a bytes, builds seven panel colours from it (panel, border, track, thumb, dragging thumb, header, footer) and fills rectangles through a static `hist_fill`. That helper sets the render draw colour from the struct's four bytes and fills an `SDL_Rect` of x, y, w, h. The splash screen has `splash_fill_rect`, which already takes an `SDL_Color` and does the same two calls. The slot screen has a `Rgba` struct and a `fill` helper whose colour comes last instead of second. The copies differ only in how they are written.

The cause is plain duplication. Each screen grew its own helper because the graphics module offers nothing of the kind. `HistColour` and `Rgba` are field-for-field the same as `SDL_Color`, so they add nothing. The splash screen already uses `SDL_Color`, which shows what to standardise on.

I'll put a single `gfx_fill_rect(renderer, const SDL_Color&, x, y, w, h)` in the graphics module. The colour goes second because that matches two of the three current helpers and reads naturally. In the header I only forward-declare `struct SDL_Color`, next to the existing forward declarations of `SDL_Renderer` and `SDL_Texture`, so the header still doesn't need to pull in SDL. Passing by const reference works with an incomplete type at the declaration site. One alternative would be to keep `HistColour` and add an overload for it, but that keeps the duplicate type I want gone. Another would be to keep each local helper as a thin wrapper, but that keeps three names for one operation.

In the history file the colour constants become `constexpr SDL_Color`. The aggregate initialisers keep the same values, because `SDL_Color` has r, g, b, a `Uint8` fields in that order. `hist_fill` goes away, and the panel, track, thumb, header and footer fills call the shared function. The border is still drawn with `SDL_SetRenderDrawColor` plus `SDL_RenderDrawRect` reading `HIST_BORDER`'s fields, which still works with the new type. The blend mode is still set to `SDL_BLENDMODE_BLEND` before the panel fill. The header comment notes that the fill follows the renderer's draw blend mode rather than setting it, so call sites keep setting it themselves. The ternary between `HIST_THUMB_DRAGGING` and `HIST_THUMB` now yields an `SDL_Color`, which binds to the const reference without trouble.

The same swap has to happen in the splash and slot-screen files. In the slot screen I have to reorder the arguments at every call. The `outline` helper there stays, with its parameter retyped to `SDL_Color`. The history file needs SDL's colour definition to be complete where the constants are defined; it probably gets that through the SDL header it already includes for `SDL_Rect`, but I should confirm it also includes the graphics header that declares `gfx_fill_rect`.

There is little new behaviour to test, since the rendered output should not change. A useful check is to render the history panel, with and without a thumb and with a nonzero band, into a target texture, then compare the pixels against the current output. The header and footer band colours and the thumb colour while dragging are the cases worth pinning. A cheaper unit-level check is that `gfx_fill_rect` with alpha under blend mode leaves a translucent result, which confirms it does not override the blend mode.